The plug-in's start-up locale choice cannot be tested today, because it always reads the real host configuration and the real system locale detector. I want a way to choose the locale from a given configuration and detector, so tests can cover these inputs: a host locale, an empty one, no file, and a damaged file. The damaged file must be left untouched. A catalog that fails to load should stop start-up with a clear message.

Right now Setup is documented as choosing the locale from the host configuration's locale, read through a repository that ignores configuration failures, and from the operating system's locale. It then sets T to that locale's translate function. Everything happens in one step with fixed inputs, so a test can only reach it through environment variables and the real home directory. I'll split out a pure step, Init, which takes a core_config Repository and a detection::Detector and returns the translate function from ChooseLocale(config.Locale(), detector). Setup then builds the failure-ignoring repository and the JibberJabberDetector and passes Init's result to SetT. Setup should also turn a catalog load exception into sdk::Abort. To keep the header light, I forward-declare ReadWriter and the Repository alias instead of including the repository header.

Tests should feed Init a temp host file. A host locale like fr_FR should win over an en-US system locale. An empty or unparseable host locale should fall back to the system locale. Having no file should also leave the choice to the system. After reading, a damaged file must come back byte for byte unchanged. A separate test should run Setup with ORVANECLOUD_HOME pointing at a temp dir, to confirm it reads that directory's config file.